When no browser can be opened for the help page, Tandel shows an "Unable to open the help page" error and the user gets no help at all. A missing or unusable browser should not leave users stranded. Help should still open inside the application: it should follow links between pages, support going Back, and jump to the right place when a dialog asks for its own help topic. The system browser should still be tried first.

The help-location code currently finds the help page next to the program and builds a "context-N" fragment from a dialog's help context. How the browser gets launched, and how its failure is detected, still needs a look on the window side. To make falling back to an in-app viewer reliable, I need to know ahead of time whether a real browser is available. So I am adding two pure helpers. `browserCommand` turns a `$BROWSER`-style value into an argument list. It takes only the first colon-separated entry and splits it on spaces, skipping empty words. It replaces the first `%s` in a word with the URL, and if no word contained `%s` it appends the URL at the end. A null or empty variable gives an empty list. `programOnPath` resolves a program name against a PATH-style string. A name containing a slash is returned unchanged. An empty PATH segment means ".", and the loop uses `<=` so a trailing empty segment is still checked. A candidate must pass `access` with `X_OK` and also be a regular file, which rules out directories.

Parsing in plain functions, rather than inside the window, keeps it testable without launching anything. Tests should cover a null variable, multiple colon entries, a `%s` embedded in a word, repeated spaces, a slash-containing name, and empty PATH segments. The window then needs to try the browser first and open a persistent help viewer that reuses the same window for later context requests.